In the method 13 decoder's fast loop, the distance lookup table is as wide as the literal/length tables. There are only 17 distance symbols, which rarely need long codes, so a table that wide wastes cache that the history window could use. I want the distance lookup to use a narrower index. Distance codes longer than that width should still decode correctly. The decoder also needs tests showing that codes of every length, in every table, decode correctly in a long stream. That should cover streams where symbols move between the fast and slow paths.

Today `buildFastDistances` walks the whole of `t.fast`. Entries with length 0 become `kUnusual`, entries marked `DecodeTable::kLong` become `kUnusual | kLongCode`, and everything else becomes a `fastEntry` built from the distance base and extra bits. In `fastLoopBody` the distance entry is found by indexing with `bits & mask`, the same mask used for the other tables. I plan to fix the distance index at a smaller width, 10 bits (`kDistBits`). The builder fills only those slots, and the fast loop masks with `(1u << kDistBits) - 1` instead of `mask`.

The subtle part is what an empty slot means. In the full-width table a length-0 slot means no code matches, so it is a plain `kUnusual` error. In the narrower table, a slot with no code of 10 bits or fewer may simply be the prefix of a longer code. The same applies to any slot whose code is longer than `kDistBits`, even if it fits the wide table. All of these must become `kUnusual | kLongCode`, so that the canonical walk decides whether the code is longer or truly invalid. If such a slot kept the plain unusual marking, valid long codes would be rejected. I prefer this over building a second, separately sized distance `DecodeTable`, because the existing long-code path already handles it.

The risk is in the hand-off, so the test needs to push every code length through every table. I give the distance table lengths 16 down to 1 plus a second 16, and give both literal/length tables lengths 8 through 20. I also generate 400000 bytes of random literals and matches, which is long enough to stay in the fast loop. Match lengths cover the three length forms: 3 to 64, 65 to 1088, and from 1089 up. Distances draw every symbol, limited by how much history exists and by `m13::kHistory`.

I run two header variants, first bytes 7 and 8|7. One uses the same table twice and the other uses two different tables. For each, the test asserts `CodecResult::Ok` and a byte-exact result. Long codes then hand symbols to the slow path and back, both after literals and after matches.